The directory scan uses one flag for two different things. It marks Windows files with the system attribute the same way as devices, FIFOs, sockets and links. So the gateway warns that a system-attribute file "is not a regular file". These should be reported separately, with the right warning for each.

Today `DirectoryEntry::system` covers two cases. On Windows it is set for FILE_ATTRIBUTE_SYSTEM, DEVICE or REPARSE_POINT. On POSIX it is set for anything that is neither a regular file nor a directory, and for any symbolic link. The gateway's scan checks `system` first and logs "not a regular file". A Windows system file is a real file with an attribute, so it gets the wrong message. I want two flags. `system` will mean only Windows' attribute and is never set on POSIX. A separate `notRegular` flag covers devices, FIFOs, sockets and links or reparse points. The gateway then checks `notRegular` first, and puts `system` with readOnly and hidden under the "ReadOnly, Hidden or System" warning. Links still must not be followed.

Tests should follow this. The POSIX test should expect FIFOs and links to set `notRegular` and leave `system` false. The general scan test should check that a plain file has neither flag set. I should also look for any other readers of `system` that meant "not regular".